Our programs disagree about what version they are. Some print the project version, others the flasher version, and logscope's build id is a hard-coded string. Every tool's --version, window title and run records should name the same actual build, so a flash record can be traced to the exact build that made it.

In logscope's start options, the application version and the --version output both come from the QUOR_PROJECT_VERSION macro. Elsewhere, quorflash-cli and the run records use QUORFLASH_VERSION, and LogScope::buildId returns a fixed literal. So the answer depends on which macro a file happened to pick up. None of these sources says which build produced the binary. I want one source of truth, a small BuildVersion with a text() function returning a QString, and every program should call it instead of the macros. Patching each macro separately would only keep the drift going.

Here, parseStartOptions sets the application version from BuildVersion::text(). The --version branch prints it through qPrintable, because printf needs a char pointer. The same swap applies to quorflash, quorsim, qfwtool, quorflash-cli and the RunRecord::begin call sites. Tests should stop pinning literals. The logscope title test should compare against BuildVersion::text(). The history test should check that a record's toolVersion equals the word after the program name in --version, and that it carries build metadata (a '+').